The results window and the review window each carry their own private copy of the same small helper. It builds a push button with an object name, a caption and a tooltip. Keeping two copies, under different names, invites drift. We want one shared helper that both windows use, with the buttons they build unchanged.

Right now the results window defines NamedButton in an anonymous namespace inside qav. The review window defines the same function in its own anonymous namespace, called RoleButton. Each creates a QPushButton with the caption and parent, sets the object name from a Latin-1 string, and sets the tooltip. The bodies match line for line. Only the names differ, so this is plain duplication and not a real difference in behaviour. I'll move the helper into a common/ui/NamedButton header, since common/ui already holds shared widgets like HtmlPane and PanelArranger. Then I'll delete both local copies and include the new header in both files.

The review window's calls need renaming from RoleButton to NamedButton. The results window's existing calls should resolve to the shared version, as long as it sits in namespace qav with the same signature. Probably I'll also check for any other file with its own copy. A test should check that the buttons keep the same object names and tooltips, because anything that looks buttons up by objectName relies on that.